The opening focus should behave as if Tab had given it: focus frames show at once, and if the control is a text box its text is selected so that typing replaces it. The current check assumes every window opens on a text box and names the wrong controls. In their designs, Orvane's Form8 for problem 5 opens on Text3, Lisket's Form2 opens on its vessel list, and Pesmor's main window opens on its list. The rule should apply to whichever control a window really opens with, and the test should verify it per window.

The event filter currently tags a focus window, meaning a top-level window or a child window of a frame, with `kAwaitingOpeningFocus` on every Show event. On the next FocusIn that is not a popup focus, it walks from the focused widget up to the top-level window and clears every tag it finds on the way. If any tag was found and the reason is not Tab, Backtab, shortcut or mouse, it gives the focus as Tab would. The rule therefore hangs on a Show event coming before the focus. Any Show re-arms it, including a spontaneous one such as a window coming back from being minimised, and that would select a field's text again while the user is partway through editing. One FocusIn can also clear the tags of both a child window and its frame.

I want to turn the bookkeeping around. The mark should mean "the focus has reached this window since it was last hidden". It is cleared on a non-spontaneous Hide and set on the first qualifying FocusIn. That FocusIn belongs to the nearest focus window, which a small `focusWindowOf` helper finds by walking up the parents until `isFocusWindow` holds. After that, the first focus a window gets after it opens counts as its opening focus, however the show and the focus happen to be ordered. A minimise and restore, which hides and shows spontaneously, leaves the mark in place, so the window does not re-select its text. Each MDI child keeps its own mark instead of sharing one with its frame. Popup focus still neither counts nor marks. Tab, Backtab, shortcut and mouse focus mark the window but are left as they are, because they already are the user's own choice of control.

The test is the other half of this. It opens each program's window with its "first field" holding "90" and expects Text1, Text1, Text2 and Text1. The designs do not agree with that. For the arrangement 2, problem 5, Orvane's Form8 probably opens on Text3. Lisket's Form2 opens on Combo1, the vessel list, and Pesmor's frmMain opens on Combo1 as well. Only Brumel's Form5 opens on Text1. I need to fix the rows and name them by what they open on. I also rename the test to `openingFocusArrivesAsTabGivesIt`, since it no longer concerns only fields.

The current `open` reaches into a specific text box on each form, such as `w.Text1` or `mainWindow().Text2`, to set the text. For a list there is nothing like that to fill. I will pass the name of the expected control and pre-fill it through a lookup by name that does something only when a QLineEdit of that name exists. A combo then just opens untouched, and Orvane's Text3 gets the "90" that the selection check needs.

The assertions keep the parts that apply to every control. The focus must land on the named widget, and a QStyleOption initialised from it must carry both State_HasFocus and State_KeyboardFocusChange, which is the frame a keyboard-given focus draws. The selection check and the typed-digit check, where pressing 5 replaces "90" with "5", run only when the focused widget is a QLineEdit. The final check that no message box appeared stays for every row. The file's header comment changes from "the field" to "a field", because not every window opens on one.

The spontaneous-restore case and the per-child marking in a frame are worth a test of their own later. The one here fixes what each window opens with and how that focus looks. I also still need to check the other places that relied on the old property name, since it changes to "openingFocusGiven" and now means the opposite.